The tests hardcode the CLI's version as "0.10.50". This appears in the MCP account-tools test, which seeds the latest-release file and checks run_doctor's version-check output. The same literal is in the doctor, update and version tests. Every version bump breaks these tests even though nothing is wrong. The tests should follow whatever version the binary under test was built with, so a release bump needs no test edits.

Right now AccountToolsTest's setup calls releases_.SetLatest("0.10.50\n") so the fake release server reports the build as current. RunDoctorIgnoresTheSession then expects a JSON entry saying "CLI is up to date (0.10.50)" with detail "Current: 0.10.50 = Latest: 0.10.50". Both assume the binary reports 0.10.50. That assumption is the real problem: the expected text is tied to a literal, not to the build. I'll add a shared test helper, BuiltVersion() in support/versions.h, that gives the version the build was compiled with. I'll use it for the setup value and to assemble the expected JSON. Making the release server return the build's own version keeps the "pass / up to date" case exercised whatever the number is, which a fixed literal can't do. The doctor, update and version tests get the same treatment. Cases that need a newer or older release can use shared constants for those instead of invented literals.

The expected JSON is a raw string, so I have to split it around the version and concatenate std::string pieces. That means each + must have a std::string on one side, such as BuiltVersion(), or the + between two raw literals won't compile. I'll keep the three version slots exact: the message, "Current:", and "Latest:". The test should still pin the whole check list down byte for byte. It should also confirm that the session API isn't touched and that the release server receives exactly one "GET /releases/latest.txt".